Some LV2 hosts fill time:beat and time:barBeat in a convention of their own. One sends the beat within the bar, counted from 1, as time:beat, and puts the beats before the bar in time:barBeat. The transport completer takes these fields at face value today, so the song position it hands on is wrong by whole beats. When a position's beat fields cannot all be true as LV2 defines them, the completer should still work out a correct song position.

Today the completer keeps an anchor position and the frames since it. It reads a position's fields through a layout check, the usual flag, which covers frame, speed, tempo, beats per bar, beat unit and beat. It trusts beat as given. Nothing checks beat against bar and barBeat, so a host that sends the in-bar beat from 1 is believed. Under LV2, beat should equal bar × beatsPerBar + barBeat when the meter stays the same, and beat − barBeat should be the beats of earlier bars. I plan to judge each position's beat fields as hold, broken or doubtful. Half a beat is the margin: convention errors are whole beats, and rounding is much smaller than that. Doubtful is the bar-0 case where beat is a whole number from 1 to the bar length and barBeat is 0. In that case the frame decides.

Once any broken fields arrive, I set a member flag, beatFieldsDistrusted. From then on, doubtful positions are not believed either. The beat comes from frame, speed, tempo and meter. It counts on from the last position while the frame continues from it, and starts from the frame afresh on a jump such as a locate or a loop. The usual layout must now also expect bar as a long and barBeat as a float, so its comment and check change. Tests should pin down a host using that convention across bar lines and loops, an LV2-correct host left unchanged, a meter change, and the bar-0 doubtful case both ways.